Loading a printer model has its own ad hoc file reading, with a 16 MiB cap hidden inside the loader. The loader should read files the same way the other file inputs do. The limit should be public so the help text can state it. Unreadable files should report "<path>: <reason>".

Today LoadPrinterModel opens the file with std::ifstream and seeks to the end to learn its size. It rejects anything over a file-local kLargestModelFile of 16 MiB, then reads the whole stream into a string. Its error messages are home-made: "cannot open the model file", "larger than 16 MiB", "cannot read the model file". Nothing outside the source file can see the limit, so the simulator's usage text cannot state it. The limit also has to stay in step with a hard-coded "16 MiB" in a message.

I want to move the limit into the header as kLargestPrinterModel, a size_t, which means the header needs cstddef. The loader should then call platform::ReadBoundedFile with that limit, take the reason text it produces, and escape control bytes in it before returning. That text is probably the "<path>: <reason>" form. Its exact wording, and whether it refuses non-regular files, still needs a look. The program's Usage can then call platform::SizeText on the constant. A test should pin down three things: a file over the limit fails, a missing path yields an error that starts with the path, and *model stays untouched on failure.